Field names and the field count live in the program state apart from the key table itself. That lets them drift from the loaded table, and it forces every caller to bound-check indexes against fixed maximums by hand. The field list in the identification panel should take its names from the table that was actually loaded.

Today showFieldList reads form_.state().FieldNames, a parallel array kept next to KeyTable, and indexes it directly with each field from session_.fieldList() or each rank.field from fieldRanks(). ClearKeyTable has to clear that array separately. Other panel code repeats guards like field <= core::MaxFields because the array is fixed-size. I'm folding names and counts into the typed table, so that KeyTable.fieldName and fieldCount become the single source. In this function I can then bind a const KeyTable reference and call fieldName for both the unranked and the ranked branches. The annotation loop over ranks stays as it is.

The other readers of FieldNames move in the same way: keepHistoryOfChoice, AfficheChamps, Edit_Aff and the loader tests. FieldContents moves off the state and onto the panel. The loader tests should check fieldCount, fieldName (including an empty name for the third declared field) and rowCount on the table. The field list texts should still match what was loaded.